Two tests check that a refused satellite picture leaves only globe.jpg.bad behind, with no other globe.jpg.* leftovers. They each spell this out with a hand-written directory walk and a prefix test. That is verbose, duplicated, and harder to read than it needs to be. The check should be a single, readable assertion.

Right now the Reponses and Scan tests walk the current directory with std::filesystem::directory_iterator. Each entry must either be named exactly globe.jpg.bad or not start with "globe.jpg.", and a failure prints the offending path. The logic is correct but noisy. It is copied in both places, and it forces a filesystem include into the Scan test file just for this. It also passes trivially if globe.jpg.bad is missing, though the Reponses test checks its bytes separately and the Scan test compares its content to recue.

Both files already use a sortie helper that probably runs a shell command and returns its output. I'll use it to compare "ls globe.jpg.*" against "globe.jpg.bad\n". That states the expected leftover set exactly: nothing else, and the file must be there. A failure prints the actual listing, which is at least as useful as a single path. It relies on ls sorting and on the glob running in the test's working directory. That is probably the same directory the iterator scanned, but I should confirm how sortie runs commands. Once the Scan file no longer walks the directory, I can drop its <filesystem> include.